When the point snapshot cannot allocate its list of targets, it quietly reports zero targets. A brush stroke then does nothing at all to the reachable meshes, and the user gets no sign of why. Running out of memory for a cache should cost speed, not correctness. The snapshot should still expose every reachable target, with its id and point count, and every point position. It should get these from the host on each request when it has nothing stored, so the operation finishes with the same result, only slower.

Today the constructor of PointSnapshot catches std::bad_alloc and clears targets_. After that, targetCount() returns 0 and the caller simply loops over nothing. Yet the constructor has already computed count through ReachableTargets, so the snapshot knows how many targets exist even when the list fails. The brush itself can still be asked for the ids through brush->targetIds. So I'll keep the brush pointer, record that the list isn't built, and remember count. In the header, targetCount() and target(t) then check that state and fall back to the unlisted count and brush_->targetIds[t].

The rest of the accessors have to avoid entry(t) when unlisted, since targets_ is empty. pointCount asks MeshPointCount(target(t)) directly and clamps a negative answer to 0. positions returns nullptr, which the header comment already allows ("Null when there is no..."). position() already falls back to fxMeshPoint when positions gives null, but it indexes targets_[t].id. That index would be out of bounds, so it must go through target(t). refreshed() currently calls positions and then indexes targets_ regardless. It now returns nullptr when positions is null. Callers probably already handle a null index, because a target whose positions can't be read looks the same, but that still needs a look.

I considered retrying the allocation or shrinking the list. Both still fail under pressure, and the host-query path already exists in position(). Tests should force bad_alloc in the constructor and check four things: targetCount equals the reachable count, target ids match brush->targetIds, pointCount matches the host, and position returns the host's coordinates while positions and refreshed are null.